The command-line tool keeps its own list of format names and its own help string, apart from the tables the window uses for the format list and the Save dialog. Adding or renaming a format means editing several places, and the CLI could quietly fall out of step with the rest of the program. All format knowledge should live in one place. The CLI should accept every name and alias of every format, in any case and with or without a leading dot, while its help text stays exactly as users know it.

Today `pictureFormatByName` strips one leading dot, lowercases the name and looks it up in a private table of name, format and extension triples. `pictureFormatNames` returns a fixed string. Neither reads the tables that build cmbFormat and the Save dialog's filter, so each format is described in three or more places. I am building the CLI names from the shared rows in `kPictureFormats` instead. A row's name is its extension without the dot, plus an optional shown alias and a quiet alias. The help list is assembled from the rows in their order, with the shown alias in brackets.

The catch is the empty aliases. Most rows carry "" for one or both alias fields. So once the dot is stripped, a bare "." or "" would lowercase to empty and match the first row's empty alias. The old table had no empty names and never had this problem. The lookup therefore has to reject an empty name explicitly before scanning. Prefix strings such as "jp" or "jpeg2" must also fail, and they will, because the comparison is exact equality.

The existing test spot-checks a handful of names. I would rather make it walk every row of `kPictureFormats`. For each non-empty name or alias, it should try the name as written, fully uppercased and with a leading dot. Each spelling must resolve to that row's format and extension. The test should also pin the help string to its exact current text, so the reordered table cannot change what users see. It should reject "webp", "", ".", "jp" and "jpeg2". It needs the format tables header and `<cctype>` for the uppercasing.